When a render is recorded with --gif, the GIF's first frame is the loading screen, not the content. Recordings should leave the loading screen out and start with the first real frame, so the animation shows only what was rendered.

The tests in RenderOutput that check links at the output targets are replaced, not followed, run with "--gif", the target, "--frames", "1". Today that single wait is enough to write a GIF, but the only frame is probably the loading screen. Once the GIF skips the loading screen, one wait probably leaves it with no real frame, and then these tests no longer check a real file being written through a link. So the GIF case, the dangling link case and the /dev/null link case each need "--frames", "2": the first wait covers the loading screen and the second gives the frame the GIF keeps. I'll add a short comment saying so. The "picture in --out" case writes a picture, not a GIF, and I leave its arguments alone.

The console code gets two small accessors, one for the output stream and one for whether escapes are written. The loading-screen change probably uses them, and I still need to check how. A test should pin down that a GIF made this way has no loading-screen frame and still keeps the first real frame.